Building a file list with the detail columns is slow once there are thousands of entries. Each row reads its entry from disk and writes out dates and sizes, one row after another. The build should get faster on big lists and still react to Escape quickly. Nothing visible may change: every row must carry exactly the texts its own entry gives. Entries that cannot be examined must still keep a row with blank details, and their error-log lines must appear in the order of the work list.

Right now the group builder in updateListview loops over the paths. For each one it fetches the icon through sysIcons, then calls readRowTexts with showAllColumns. With details on, that call reads the entry's state and stored attributes and formats dates and sizes, which costs tens of microseconds a row, all on one thread. The icons, the progress and the log writes for failed entries also happen in that loop, and they have to stay on this thread and in order.

My plan is to compute the texts ahead of the rows. A small helper holds the path list and hands out the result for index i. When i falls outside the current window, it fills the next window of up to 2048 rows with platform::forEachStretch, in stretches of 128 rows across at most 8 threads. Each result goes into a preallocated slot at its own position, so the threads never share a slot, and rows read their results strictly in order. Without details I keep the plain direct call, since that path is cheap. I use a bounded window rather than reading every row up front so that the loop comes back to check for Escape within a few milliseconds. The log line for a failing entry is probably written where the failure is handled in the loop, not inside readRowTexts. That needs a look, because the ordering of the log depends on it.

The test should use many rows, enough to cross several windows, with varied names and sizes and a few missing files spread through the list. It should check that every row's texts equal a fresh readRowTexts of that row's own path, that missing entries show a blank column 3, and that their "updateListview: path (" lines appear in the error log in the same order as the work list.